A few table-style initializers in the SegLcd tests are out of alignment with the column layout the formatter expects. These are the case arrays in GlyphImagePixels and PixelToCharTruncatesTowardZero and the expected log vector in MouseEventsInPixelsAndCells. Because the spacing between entries is off, a formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated changes and makes review harder. The wanted outcome is tests whose whitespace matches the formatter's output, with every test value and expectation exactly as it is today.

Each of these tables is a brace initializer with several entries per line, and the formatter lines the entries up into columns. Right now the padding is uneven. In GlyphImagePixels the third column carries an extra space after entries like {'A', 0, 0, 0, 0}. The fourth column uses {'A', 0, 8, 11, 14}, so the neighbouring entries don't line up with it. In PixelToCharTruncatesTowardZero the first row pads {10, 10, 0, 0} by one space too few compared with {-11, 10, -1, 0} below it. The want vector in MouseEventsInPixelsAndCells has strings like "down 65" and "downChar 5,1" padded to inconsistent widths. The likely cause is that values were edited after the last format pass, so the column widths the formatter computes no longer match.

The fix is only to re-pad these lines so every column is exactly as wide as its widest entry plus one separating space. I could rewrite the tables one entry per line, which avoids alignment drift later, but that makes the tables much longer and goes against the style the rest of the file uses. It is simpler and less intrusive to keep the grid and match what the formatter would produce. I won't touch any other lines in the file.

The main risk is changing a value by accident while moving whitespace around. I need to compare every tuple token by token. The pixel cases must keep the character, frame, x, y and expected intensity, for example 'A', 2, 8, 11, 128. The truncation cases must keep pairs like {-12, 10, -2, 0} and {502, 54, 44, 2}. The log strings must keep their exact text and order, including "dblPix 65,31" and the repeated "down 75", "downChar 5,0" at the end, because EXPECT_EQ compares the whole vector. The comment about blur intensities and the loops over cases stay the same.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, which confirms the alignment is right and the problem won't come back from this file.